The club year-switch benchmark understates and misreports the real job. Its archive folder starts empty, but a league that has run for years has thirty older seasons per club there. That is 1,800 files, and a switch should be measured against them. Its two baselines, the bare read of the sixty current files and that read plus two atomic writes per club, run as separate benchmarks. So the switch's cost relative to them comes from different runs. I want the switch measured against a realistic archive, with its ratio to both baselines reported from the same run.

Today `Tree` builds sixty current files, each holding two seasons of 38 matches. `Lay()` restores them before every timed switch by deleting the whole `Old` folder with `remove_all`, recreating it, and rewriting the current files. `BM_ClubYearSwitch60` times only `ClubYearSwitch`. Two more benchmarks sit beside it. `BM_ReadSixtyCurrentFiles` reads the sixty files. `BM_ReadAndWriteTwoPerClub` reads each file and writes two copies into `Old` as scratch, then calls `Lay()` to clear them. The ratio anyone quotes has to be worked out by hand across three benchmarks, each with its own iteration count and cache state.

The weak point is the empty archive. Whatever the switch does in `Old` (listing, existence checks, picking a name) costs almost nothing when the folder is empty, so the number flatters it. I want `kArchived` older seasons per club laid once in the constructor. The years run from `kNewYear - 2` down to just above `kNewYear - 2 - kArchived`, each with a full season of draws, and each is named club plus year, the same way I expect the switch to name its own archive. That gives 1,800 files at thirty seasons.

Adding the archive breaks the old reset. `remove_all` on `Old` before every iteration would wipe the 1,800 files and force them to be rewritten each time, drowning the untimed setup. Instead I record, per club, the path the switch produces for the finished season (club plus `kNewYear - 1`) in a `switched` list. `Lay()` then removes just those. I still need to check that `ClubYearSwitch` writes exactly that name and nothing else into `Old`. If it writes anything more, the reset has to cover that too. Since `Lay()` no longer calls `create_directories`, I also need to confirm that `WriteFileAtomic` creates missing parent folders, or that `Old` exists by the time the constructor writes into it. For the same reason the read-and-write baseline can't keep using `Old` as scratch: it would leave 120 stray files beside the archive. It moves to a `scratch` folder under `t.dir`, which the tree's teardown probably removes with everything else.

For the ratios I fold both baselines into the switch loop rather than keeping separate benchmarks. After each switch I pause the benchmark's timing and measure the bare read and the read-with-two-writes with `steady_clock`, so the reported time stays the switch alone. The counters come from the same iterations and the same warm tree. At the end I report `files`, `read_ms`, `read_write_ms`, and `ratio` and `ratio_rw` as the switch's accumulated seconds over each baseline's, each guarded against a zero denominator. The read-with-writes helper, `ReadAndWriteTwoPerClub`, becomes a plain function taking the tree. The import benchmark gets the same treatment with the same counter names, so the two can be read side by side.

A subtlety: the baselines run right after the switch, on current files it has just rewritten. They read post-switch content, which is slightly shorter but still the same sixty files. That is acceptable for a floor. The scratch writes reuse the same 120 names each iteration, so they overwrite files rather than pile them up.

What to pin down: after a run, `Old` should still hold exactly the 1,800 archived files and no scratch files, and the current files should match `contents`. The switch should find and write the `kNewYear - 1` archive each time. All five counters should be present and positive.